The test sources are laid out inconsistently. Some braced initializer lists have spaces inside the braces and others do not. Empty function bodies are written as `{}` in some places and `{ }` in others. Trailing comments are padded to different columns. Long expressions run past the usual line width. The sources should follow one formatting style, and it should come from the project's automatic formatter. That keeps diffs free of layout noise and lets formatting be checked mechanically.

This file is the document-template test. It is hand-formatted: the braced vector initializers in the EXPECT_EQ checks have inner padding, as in `{ "new", "initial" }`, and so does the range-for over ID_APP_EXIT and ID_FILE_CLOSE. The empty OnDraw override is written as `{}`. Across the other test files the same things drift. RECT and AccelRes brace lists are padded. The kTable std::array initializers use `{ {` … `} }`. Trailing comments are aligned with extra spaces. One EXPECT_EQ on the initial window size runs long. The cause is that no single formatter configuration is applied, so each file looks the way its author typed it.

I'll normalise everything to one clang-format-style rule set. Braced init lists get no inner spaces, and nested ones collapse to `{{` and `}}`. Empty function bodies become `{ }`. A trailing comment gets one space before it instead of column alignment. Over-long calls wrap with the continuation aligned to the open parenthesis. I'd rather run the formatter over every test source than hand-edit only the worst spots, because a partial cleanup would drift again. In this file the change is purely whitespace: no test names, expected event sequences or assertions change, and behaviour must stay identical. The other sources and the formatter configuration file itself probably need the same pass, which I still need to check. No new test is needed. The existing suite should build and pass unchanged, and a formatting check could later confirm the files stay clean.